Turning a result set into JSON is slow on large results. Every string is escaped into a temporary copy one byte at a time, every column name is escaped again on every row, and all the text goes through a string stream. I want `toJson` to produce large results noticeably faster while giving exactly the same bytes as now: same layout, same escapes, same float text, `null` for non-finite floats, missing values and short rows. The output must stay independent of whatever global locale the host program sets. `escapeJson` must keep its current public behaviour.

Today `ResultSet::toJson` writes into a `std::ostringstream` imbued with `std::locale::classic()`. `writeQuoted` calls `escapeJson`, which allocates a new string and appends each byte separately through a switch. `writeRow` quotes and escapes every column name again for every row. Numbers go through stream insertion. A float is widened to double and printed with the stream's default formatting, which is six significant digits in `%g` style. Nothing here is wrong. It is just a lot of per-byte and per-row work, plus an allocation per escaped value and the stream's own overhead, all repeated across what can be many rows.

The plan is to build the text directly into one `std::string` and reserve a rough size up front. The estimate counts the message and, per row, the column names plus some slack. It does not try to measure row values. Escaping becomes an append into the caller's string. It scans for bytes that need attention and copies each untouched run with a single `append`. The test is: a byte is copied as is when it is at least 0x20 and is neither a quote nor a backslash. That keeps 0x7f and every byte from 0x80 up unchanged, as before, because the byte is compared as unsigned. Control bytes, including NUL, get either their short form or `\u00` followed by two lowercase hex digits, exactly as now. `escapeJson` stays public and simply reserves and delegates, so its output does not change.

For numbers I'm choosing `std::to_chars` over `snprintf`. `snprintf` follows the C locale that the host may have changed with `setlocale`, which could alter the decimal point. `to_chars` never consults a locale. Integers come out plain. With `chars_format::general` and precision 6, a double matches `%g`, which is what a classic-locale stream with default precision produces. That includes exponent forms like `1e+38` and a negative zero as `-0`. A 32-byte stack buffer is enough for any int32 and for any six-digit `%g` float. The same helper also writes `rows_affected`, which needs a look to be sure its type fits. Non-finite floats still become `null` before any formatting happens.

The column prefixes are built once per call, before the row loop. Each prefix holds the `", "` separator (none for the first column), the quoted and escaped name, and `": "`. The row loop then iterates over the keys. A row shorter than the columns still gets `null` for the missing tail. A row longer than the columns still has its extra values ignored, as it did when the loop ran over `columns`. The empty-columns or empty-rows case still closes right after `rows_affected`. The string `"NULL"` still maps to `null`, and booleans to `true` and `false`.

Nothing outside this file should need to change, because the public signatures stay the same. The includes do change: `<locale>` and `<sstream>` are no longer needed, and `<charconv>` and `<vector>` are.

The test that matters is a differential one. Keep the old stream-based writer inside the test as a reference and compare byte for byte against the new `toJson` over many randomized result sets. Those sets should vary success, message, columns, row lengths (including short rows) and value kinds. Strings should be weighted toward quotes, backslashes, every short-escape byte, other control bytes, NUL, 0x7f and high bytes. Floats should be drawn from arbitrary bit patterns so that subnormals, extremes, infinities and NaNs show up. Running the comparison with a non-classic global locale installed would also pin down the locale independence. The existing exact-string tests, such as the one for short rows, should keep passing unchanged.